Today a file render always writes at the input's own rate and channel count. Integer outputs are written without dither, and the output file does not record how it was made. Users need to choose the delivered rate and channels and to get seeded, reproducible dither for 16- and 24-bit samples. WAV outputs should carry the tool, preset and settings, so a render can be identified and redone later.

Right now FileRenderRequest only says where to read and write, plus options such as workAside. renderFile takes the channel count and sample rate straight from the InputStream and uses them for both the output format and the result. I want the request to carry a DeliveryFormat giving the delivered rate, the channels and whether to dither. In renderFile the input gets wrapped so that it is folded and resampled before the effect runs, and the delivered channels and rate then drive the output format and the meters. I prefer this to converting after the effect because the effect and the loudness measurement then run at the rate the user actually gets. The request also needs a per-file seed, because the dither is drawn from it and a rerun has to reproduce it. It also needs an OutputMetadata, which the writer embeds into WAV outputs.

FileRenderResult keeps channels and sampleRate as the delivered values. I am adding inputChannels and inputSampleRate so that reports can still show what the input was before folding and resampling. The header now needs the BextChunk and DeliveryFormat includes. Tests should pin down four things: a resampled render reports both the input rate and the delivered rate, dither with the same seed gives identical output, float outputs stay undithered, and metadata that is empty writes nothing.